Entities built by the Tarvex builders always get their rotation written as ordered ZYX with all three angles at zero. A part that is actually turned relative to its host therefore imports unrotated. Builders need to write the real orientation of a placed part, as ordered angles derived from its relative transform, so rotated parts land correctly.

Today the layered entity builder and the power builder's heat-source placement each set Rotation_Mechanism_t to Ordered_t and Rotation_Order_t to ZYX_t, then loop over Angle_1_t to Angle_3_t writing 0.0. The same five writes are duplicated, and none of them can express a real rotation. I want one shared helper on TarvexEntityBuilderBase, next to writeLocation and writeExtents, that takes an entity and a relative Transform. It writes the mechanism and order and sets the three angles from Geometry::getRotationAnglesFromTransform, using its x, y and z as angles 1, 2 and 3. A null entity should be a no-op, like the other writers. The two existing callers pass a default Transform() for now, which is the identity, so their result should stay all-zero angles. Later callers can pass a real relative rotation. The power builder will need to include the base header to reach the helper as a static.

A test should pin down that the angles read back from a rotation rebuild the same matrix. It should keep the second angle in [-90, 90] and give whole degrees without rounding dust. At a second angle of 90, the whole turn about the shared axis should go to the third angle, and -180 should read back as 180. Translation must not affect the angles.